When the file that remembers which certificate to use names a position the certificate store cannot give, the refusal does not say which folder was searched or what to do, and the only position a store with no certificates can have is refused with no way forward. With no certificate at all, deleting the file only leads back to an empty store. The message should name the folder that was read. When that folder is missing or empty, it should give the shell commands that create it and put a certificate in it, with restricted permissions. Otherwise it should say how many certificates the folder has.

Today `ReadRememberedCertificate` takes only the number of certificates in the store. It parses the first line of the remembered file and leaves `position` empty when that number is out of range. The only test for this case, `EmptyStoreHasNoValidPosition`, checks just that "0" against a store of zero yields no position. The refusal cannot name the folder, because the function never learns it. Its advice is probably the usual "delete the file and choose again". That advice is useless when there is nothing to choose from.

So the function needs the folder as a second argument, and the problem text has to depend on why the position is missing. I see three situations. In the first, the folder does not exist: the message says so and gives `mkdir -p` with `chmod 700`. In the second, the folder exists with no certificates: the message only gives the copy step. In both of these the message then shows how to copy an A1 `.pfx` in, using `empresa.pfx` as the example, with `cp` and `chmod 600`. In the third, the folder has certificates but the position is past them. There the message keeps the old way out: it names the folder, says how many certificate(s) it has, and tells the user to delete the file to choose again. I would rather tailor the text here than leave a generic message and push diagnosis to the caller. The caller is the place that would have to repeat the existence check, and the folder is all the function lacks.

The edge cases shape the wording. If the remembered position is 0, a single copied certificate will sit at that position, so "then repeat the operation" is enough. For any other position the user must also write the new position into the file, with 0 meaning the first. A negative position can never be satisfied by adding certificates, so even with an empty folder it gets the "past the store" text with a count of 0 and the advice to delete the file. The fill-the-folder advice is for an empty store only. A store with certificates and a bad position keeps the delete advice.

The commands must be pasteable, so the folder goes in single quotes with each embedded apostrophe written as `'\''`. Non-ASCII names pass through untouched. I build the folder path string by string rather than through any normalization, so the message shows exactly what was read.

Every caller of `ReadRememberedCertificate` now has to pass the store folder. That is probably the same path the signer uses to list the certificates, and those call sites still need a look. The existing tests whose store size makes the folder irrelevant can pass a placeholder such as "/pasta/MY". That covers the absent file, the integer-text parsing, the refusal of non-regular or oversized files, and write-then-read.

The test should pin the full problem text for four cases against a temporary directory. The first is a missing folder whose name is "d'Ávila", with line "0" and count 0. It checks the quoting of the apostrophe and that the mkdir and chmod commands use the quoted path. The second is the existing empty temp dir with line "1" and count 0, which must tell the user to record the position. The third is line "3" against three certificates. The fourth is line "-1" against zero. Each case also asserts that no position comes back. Comparing the whole string rather than fragments keeps the paragraph breaks, the file name in quotes and the "(posição N)" wording from drifting.